The save tests check a read-only state file in a separate test that does less than the main one. It saves one text, checks the file is unchanged and only counts the folder's entries. It never checks what a later load returns, and it never runs the shell check the other save places get. I want the read-only cases, with and without a temporary file possible, to go through the same checks as every other save place: longer, shorter and empty texts, exact folder entries, and the load result. The file also carries small boilerplate that should be tidied.

The main save test walks a table of places: a plain folder, a leftover temporary file, a directory in the way and, off Windows, several shell-built ones. For each place it saves three texts: one longer than the old state, one shorter, and an empty one. After each save it checks that the file holds exactly that text and that LoadState returns it. At the end it compares the folder's sorted entries with an expected list, runs a shell check on POSIX, and calls unlock(). The read-only behaviour sits in its own test, AReadOnlyStateFileIsLeftAlone. That test loops over inPlace, makes its own scratch folder, saves "new state" once and expects -1 and the "Saved state not written (read-only)" message. It then checks the file content and only the number of entries. So a refusal that still changed what LoadState returns, or left an oddly named entry in the folder, would pass it.

The cleanest fix is to make read-only just another row in the existing table. I add a readOnly field to Case that defaults to false, so every existing row stays valid without edits. Two new rows cover the cases. "read-only" calls make_read_only(kState). "read-only, in place only" first creates kState + ".tmp" as a directory, so only an in-place write would be possible, and then makes the state read-only. Their expected entries are {kState} and {kState, temp}, and their shell check is "true" like the simple rows.

Inside the loop, the expectation branches on c.readOnly. The wanted content is "old state", which is what the loop writes before setup, instead of the text just saved. Save must return -1 with the kept message instead of 0 with no output. The file and LoadState must both still give "old state" for all three texts. This is stronger than the old test. It shows that repeated refusals never leak a tail or truncate the file, even for the empty text. The kept message lives in a local string next to temp so both rows share it. unlock() stays at the end of each iteration. That matters because the next case writes kState again, and on Windows unlock() clears the read-only attribute on kState. On POSIX I should confirm that unlock() also undoes whatever make_read_only does there, since the new rows depend on it.

Once the table covers it, the standalone read-only test goes away. I also rename the main test to say that none of the saves touches a read-only state. The comment above it gains a fourth column: whether the state is read-only, the player's to keep.

While I'm in the file, I tidy some things that do not change behaviour. The static game member becomes a static inline member initialised to nullptr, so the out-of-class definition goes. Other test files already use C++17 features like [[maybe_unused]], so that should build. The Windows make_read_only collapses to one line. The scheme-path table is packed several pairs to a line inside clang-format off and on markers so the formatter leaves it alone.

A few edge cases need a look. On Windows the non-POSIX rows still run, so both read-only rows must behave the same there through SetFileAttributesW. Their shell check only runs off Windows, and there "true" trivially passes. In the in-place row, the temp directory must survive as an entry, which the sorted entry comparison pins down. What the test should hold firm is that a read-only state is never changed, never reported as saved, always reads back unchanged, and leaves nothing new beside it.